When the agent package is bigger than the free space on the disk, the download only stops once a write fails with "No space left on device". By then the disk is completely full, which can hurt anything else running on the machine. The downloader should always leave a reserve of free space untouched. This holds whether the server sends a length, sends the package in chunks without one, or another program fills the disk partway through. It should clean up its files and report why it stopped: how much the package needs and how much is free.

Today the small-file-system test expects the message "Error while downloading agent: No space left on device". That tells me the downloader writes the package to the part file until the operating system refuses a write. The behaviour is correct in the narrow sense: it fails, makes one login request, and leaves the folder empty. But it reaches that point only after consuming every free byte. On a shared disk, that moment of zero free space is the damage, even if the part file is deleted right afterwards.

The need, then, is a reserve the download never eats into. The user-facing text names the numbers. When the server announces a length, the downloader should refuse before writing anything and say "the package needs N MB, but only M MB are free (64 MB are kept in reserve)". When it cannot know in advance, it should stop with "the disk has no room for the rest of the package". That covers chunked transfers and space that disappears mid-transfer. The downloader side is probably moving its writing into a separate transfer object with its own thread. The reply-buffer constant and the QStorageInfo use leave the downloader file, and a destructor now deletes `m_transfer` first. That code still needs its own look. What I pin down here is the observable behaviour.

I could simply check the final message and that the files are gone, but that would not catch the real problem. A download that fills the disk to zero and then cleans up would pass. So I run a sampler thread alongside the download. It calls `statvfs` on the test disk every 500 microseconds and records the least `f_bavail * f_frsize` it sees. The test asserts that this minimum stays at or above 64 MiB. A polling sampler can miss a brief dip, but it is the only way to observe the disk during the transfer from outside. I use `statvfs` directly rather than QStorageInfo so each sample is cheap and taken fresh.

The cases cover the distinct paths. The first is a declared length of 2048 MiB, beyond a 32-bit count, on a 256 MiB disk, which must be refused up front. The second is the same size sent chunked, which must stop while writing. The third is 150 MiB that fits at the start, until the server writes 100 MiB into a recording file on the same disk after 40 MiB. That exercises space vanishing mid-transfer. For each case I check six things: failure, the message prefix, exactly one login request, no target file, no ".tmp" file, and a least free space of at least 64 MiB. The fill case also checks that the server reports "filled", so the test proves the competing write really happened. Between cases I remove the recording file.

This needs a real 256 MiB file system, so the test runs under the private tmpfs script. It skips when `OSTREL_TEST_SMALL_FS` is unset or the total is under 200 MiB. The test server must accept `--package-size` and `--fill path:bytes:after`, plus the "package-chunked" and "package-fill" faults. Those additions still need checking against how the server is built.

The existing small-file-system test changes its expectation to the new message, with a 24 MB need. It computes the free figure from QStorageInfo at assertion time, divided by 1024 squared. That works because the part file is gone by then, so the free space matches what the downloader saw.